The publishing code still ties its protocols and names to the old FTP-only dialog. The run exposes the dialog's control names (EditFTP, CheckBoxSync, ButtonOKEnabled, LabelPublish). The protocol is a closed enum with FTP, FTPS and SFTP hard-coded in several places. The FTP client's errors are typed as FTP errors even though any transport can fail the same way. Adding another kind of publishing target means edits scattered across the run, the dialog and the tests. The goal is to describe targets in one place and to give settings and state names that describe what they mean, not which widget shows them.

Today TPublishRun carries a TPublishEdits struct whose fields are named after the dialog's widgets. The view is told which TPublishControl to focus. TransportSettingsOf maps the record's PROTOCOL text onto a TTransportProtocol enum through ProtocolFromText, and its error message spells out "FTP, FTPS and SFTP". The form keeps its own parallel arrays of protocol captions and texts. Each new target would have to be added to all of these, and it would be easy to get them out of step.

I am moving to a registry of publishing targets, each with a name and a default port. TTransportSettings::Protocol becomes that name as a string. TransportSettingsOf takes a lookup from record text to target. It builds its error from the registered names and fills in the target's default port when the record's FTP_PORT is 0. I prefer this to simply adding enum values because the enum would keep the switch statements scattered. The form can then build its list from PublishTargets() and hide fields a target does not use. The edits become TTypedSettings, with fields such as Server, Port, User, Folder, Sync and Jobs. The button flags become CanPublish, CanClose and CanCancel, the status label becomes StatusLine, and the focus enum becomes TPublishField, with Done standing in for the OK button.

The FTP client moves under a publish/ftp folder, and its failures become TTransportError, which still carries ReplyCode. In this test file I only need to follow the renames. That means the new include path, TTransportError where the refusals are caught, run.Typed.* in place of run.Edits.*, and the string "FTPS" for the protocol setting. Other callers of the old names, such as the connection test, the sync run and the other test suites, probably need the same treatment and still need a look.

The tests against the real pyftpdlib server should keep showing the same behaviour. A wrong password gives 530, and the message does not contain the password. A missing folder gives 550 and leaves the client connected. A plain publish copies the html folder, and a synchronising publish over FTPS sends only what changed. Passing unchanged after the renames is the check that the refactor keeps these outcomes. A separate unit test should cover an unknown protocol text and a zero port falling back to the target's default.